When a task is moved to another list on one computer and changed on the other, sync sometimes cannot tell which arrived task is the moved one, because other tasks were made in the same second. In that case both copies stay, but today the user is never told. The post-sync summary should name those tasks as "list: task" so the user can remove the copies they do not need.

Today pairMoves gives up when several agreed tasks of one identity leave a list and several arrive in another. It logs a qInfo line saying each stays where it is, and that is all. The user ends up with duplicates and no word about them. The summary of what a run kept already lives in ListOutcome::KeptAgainstRemovals. It has four string lists, and keptAgainstRemovalsText turns each into a paragraph. I'll add a fifth list, movesUntold, holding "list: task" lines, rather than build a separate notice. That way the text arrives in the same dialog as the other kept tasks.

isEmpty has to check the new list as well. Otherwise a run whose only outcome is an untold move would count as empty and show nothing. The Settler needs to collect the unpaired tasks and map each agreed task to its list so it can build those lines. Duplicates should be dropped. keptAgainstRemovalsText needs the new paragraph, and Sequence::finish needs to loop over five parts, not four. A screenshot test with a single "Trip: Eggs" entry should show that the paragraph appears.